The writer's single instruction helper always puts the one-TAB operand separator between mnemonic and operands. Much of the generated code uses the two-TAB gap instead. Lines that begin with a label also bypass the helper. So generators and library emitters build their instruction lines by hand, each concatenating the indent, mnemonic, separator and operands in its own way. The formatting is scattered and easy to get subtly wrong. I want every instruction and directive line produced through the writer, with each caller stating which gap it uses. The output bytes must stay exactly as they are today.

Today AsmWriter::Instr writes MnemonicIndent, the mnemonic and, when there are operands, OperandSeparator and the operands. The generated code, though, uses two gaps. Emit2 puts MnemonicIndent between mnemonic and operands, Emit1 puts OperandSeparator, and WriteRows picks one per row from the call mnemonic, the kSep1 flag and the table's SepStyle. Label-led lines, collected configuration text, data lines built piece by piece and the vector table all assemble strings themselves. The helper fits only one of these shapes, so the rest went around it.

The cleanest fix is to make the gap explicit at every call site. I'll use a small enum naming the two layout cells rather than a bool or a raw separator string, so the writer still owns the bytes. If someone changes MnemonicIndent or OperandSeparator, every line follows. A bare mnemonic keeps a short overload, since no gap is written without operands. All the shapes then go through one private Compose:
- a label lead of "label:" plus OperandSeparator, or the plain indent when the label is empty;
- an arbitrary lead, for SystemVar's padded labels and the unindented .ORG lines;
- an open line that Put continues;
- the composed text without a line end, for start-up configuration.

I considered passing the separator string through as callers did before. That would keep the scattering and lose the named choice.

The edge cases come from matching the current bytes exactly. With no operands, no gap may be written. This matters for rows and for Emit0. An empty label must give MnemonicIndent, not ":" plus a tab. The open form must end with the gap, because its operands follow. WriteRows keeps its three-way rule, now in a RowSep helper. Label-only rows become Label(), which also writes "label:" alone, though that is worth a quick check. WriteFlashRead and WriteFlashReadLines should take a Sep and the writer's LabelLead instead of CoreLineLead and a raw separator. CoreLineLead probably needs a look to see whether anything still uses it. The existing test call to Instr("rjmp", ...) must name its gap.

The tests should pin the exact bytes for each form:
- wide and narrow with operands;
- no gap when there are no operands;
- label-led lines in both widths;
- InstrText agreeing with the line text;
- an arbitrary lead kept verbatim;
- changed MnemonicIndent and OperandSeparator values carried into the output, so the writer really uses its layout cells.